Rows picked from a source grid into a destination grid have no way back. A user should be able to select rows in the destination grid and return them: each one's original source row becomes visible again, and the row leaves the destination. Without this, a wrong pick cannot be undone.

When rows are moved into the destination grid, each destination row probably keeps the row number of its source row in the cell data of column 1, and the source row is hidden. I can use that stored number to reverse the move. I copy the selection into a QList first, using selectedRows and selectedRow. Removing items while reading the live selection would probably shift or clear it. I then walk the list backwards, so that removing a higher row does not renumber the lower rows still to be handled. This only works if selectedRow returns indices in ascending order, and that still needs a check. For each row I call setRowHidden(sourceRow, false) on the source grid and removeItem on the destination.

A null grid returns early. Exceptions are written through mdlFile::SaveErrorLog, as the neighbouring helpers do. The header needs a declaration with a comment explaining the column-1 convention. A test should select several non-adjacent destination rows and check two things: exactly the matching source rows are shown again, and exactly those destination rows are removed.